The preview of a list always reads the default mapping file, even when the main window's runs are set to use a different one. The preview should use the same mapping file as a real run, so what it shows matches what a conversion would produce.

Today vorschauFuer takes only the Umwandlungsoptionen from the window and builds the preview with ValdromeConfPfad(). That default path is fixed, so when a window's runs take another mapping file, the preview reads a different configuration from the one the conversion will use. In this file the Vorschaufenster passes einstellungen_.optionen() in both oeffne and aktualisiere. So the first opening and every refresh after a setting change would be wrong in the same way.

I'd rather pass the whole Ausgangsfenster than add a second path parameter. The window already owns both the options and konfigdatei(), and callers then can't mismatch the two. The Hauptfenster, the other Vorschaufenster variant and both test suites have to switch to passing the window. The header then includes Ausgangsfenster.h instead of the options header. Tests should check that a preview built through the window equals what the window shows, both after a click and after an error such as a missing list.